The AS2 command channel has grown more layers than it needs. A separate pending-stores helper, a line reader split from the reply reader, two list readers, a wait-hook setter and several one-line wrappers all do little more than forward to each other, and the TCP client has similar duplication around deadlines and host lookup. This makes the reply and store paths hard to follow and review. I want the channel and client cut down to fewer, plainer pieces with exactly the same observable behaviour: same replies, same errors and messages, same store answers, same timeouts.

Today `ReceiveReply` builds a deadline and a byte budget, then loops over `ReceiveLine` until it gets a non-empty line. `ReceiveLine` peeks, decides how much to take, and then loops `ReceiveBuf` until the peeked bytes are consumed. Store connections live in `TPendingStores`, which has `Add`, `Settle` and `Take`. `CertificateExists` and `AllTexts` each wrap `ListTexts` and repeat the check for an incomplete list. None of this layering buys anything. Most of these helpers have one caller, and the split lets the same rules (budget, deadline, when to settle stores) be spread across two functions.

I fold `ReceiveLine` into `ReceiveReply`. The deadline comes straight from `QDeadlineTimer(TcpClient.TimeoutMs)`, because Qt already treats a negative time as forever, so the explicit Forever branch goes, as does the client's `Deadline()` helper. The loop breaks out when the peek or receive stops giving data. It returns only when a line is complete and non-empty, so leading empty lines are still skipped within the same budget and deadline. After the loop, an empty line throws the "ended the connection without answering" error, and anything partial is returned as the reply, just as before. One change needs care. The consuming read becomes a single `ReceiveBuf` of `take` bytes instead of a loop. That relies on the bytes just peeked all being in the socket already, which I believe holds, but I should confirm it against `Receive`.

`ListTexts` takes the expected-text description and an optional sought string. It throws on an incomplete list unless the sought text was found in what was read. `CertificateExists` then reduces to a find over the result, and `GetCertificateAliases` and `GetPartnershipNames` become inline calls in the header. The store bookkeeping moves into the handler as `Stores` and `StoreErrors`. `SettleStores` and `StoreAnswers` take their place in the stores file. `SendStore` clears the connection's `WhileWaiting` itself before it keeps the connection. `SetWaitHook` goes away, and callers set `TcpClient.WhileWaiting` directly. Its callers still need a look. `Where()` is still used for messages and probably moves to the header. `TDocumentSink` owns its `QDomDocument`, which `ParseReply` moves out, so the ordering where the old tree is cleared first stays. `ReplyText` and `FindValue` get shorter without changing results: an element with no children still yields an empty string, through its null first child.

In the TCP client, `Resolve` stores into `KnownAddress` directly and now also caches numeric hosts. That is harmless, since a numeric lookup is trivial anyway. `Close` no longer calls `Shutdown`; it aborts only when `IsActive` and clears both flags. That is only equivalent if a connected socket is always active, and I need to check this in `Open`. The `PeekBuf` and `ReceiveBuf` wrappers leave the source file, presumably becoming inline.

The edge cases I want to keep exact are these. A connection that closes with a partial line still returns that partial line. A connection that closes before any byte still gives the "may not be running" error. A timeout still names the host and the timeout text. A `cert List` that goes bad after the sought alias still reports true. One that goes bad before the alias, or when the alias is absent, still throws the mixed-content error. Stores still settle whenever a query is answered or fails, through the scope guard.

Tests should pin each of those cases. They should also cover store answers coming back in the order sent and emptied after each call, an element with no children reading as empty text, and a negative reply timeout waiting without limit.